The picker tests carry more scaffolding than they need. The recording delegate keeps a string log of "picked" and "cancel" entries, but the log is only read once, to check that the last entry is a cancel. There is also a separate PhotoLibrary fixture whose only job is to write one-colour JPEGs into the camera roll, and it serves a single test. I want these tests trimmed so that each one states directly what it checks and keeps its setup in view. Coverage must not drop. This matters because the tests are read as specifications of how the picker behaves.

Right now RecordingPickerDelegate appends "picked" in the finish-picking callback and "cancel" in the cancel callback. It does this into a Log, which is an alias for a vector of strings. The pick path also keeps the image in pictures and sets hadEditingInfo, so the pick entry in the log duplicates what pictures already records. The cancel entry is read only at the end of the photo-library test, through log.back(). A string log is more than that one assertion needs.

I'll replace the log with an int cancels counter that the cancel callback increments. The pick callback then just stores the picture and the editing-info flag. The final check becomes an expectation that cancels equals 1. That is stricter than checking the last log entry. It fails if cancel fires twice, and the old check would not have caught that. It also passes only if cancel actually fired. The Log alias is then unused, so it goes. Before removing it I should probably search the rest of the file to confirm nothing else reads delegate->log.

The PhotoLibrary fixture derives from Picker only to add addToRoll. That helper creates the camera-roll directory and writes an 8×6 single-colour JPEG at quality 90. One test uses it, so I'll fold the setup into that test. The test becomes a Picker test with a name that says it is about the photo library. The roll path moves to the top, because both the writes and the later path expectation use it. I'll keep the two files: IMG_0002.JPG in blue is written before IMG_0001.JPG in red. That ordering is the edge case the test exists for, since picturePaths must come back sorted by name and not in write order. A short comment will say that the later name is written first.

I'll use a loop over name and colour pairs with structured bindings. The argb literals get a u suffix so they deduce as unsigned and match the uint32_t pixel vector. The CGImage can be built as a temporary and passed to encodeJPEG, so no shared_ptr is needed. One difference: ASSERT_TRUE inside the old helper only returned from the helper, whereas inlined it aborts the test itself, which is the better behaviour.

The feed test elsewhere is getting a similar cleanup, using kRed and kBlue and comparing whole colours. This file keeps its channel checks such as red below 60 on the decoded JPEG. Lossy compression makes exact colour comparison unreliable here, so those thresholds should stay.

The tests should still pin down four things. The library lists the roll pictures in sorted order. A tap picks the tapped picture with the expected colour. The navigation bar is visible. The right button cancels exactly once.